The pirate encounter window is not yet wired into the shell. Its layout (the sea picture and where it sits, the front and rear ship pictures for each window size class, and which ship slots are drawn in which order) lives in the shell's Pictures module, separate from the pirate engine that decides the encounter. The window should open from the shell and draw its fleet, and the layout data should live with the engine's fleet rules so there is one source for them.

Right now Pictures holds two fleet helpers. fleetPictures maps size classes 0, 1 and 2 to a sea picture, its corner, and the front and rear ship pictures, and returns nothing for any other size. fleetSlotsInDrawingOrder lists the slots to draw: none below 1 attacker, 1 to n up to 18, and past that the rear slots 19 up to at most 36 first, then 1 to 18 over them. These are fleet rules, not picture lookup, and the engine probably needs the same numbers (Pir_BildPosV, the "+" shown for more than 36 ships). Keeping a second copy in the shell would let the two drift apart. So I move the layout into the engine's Fleet header as fleetLayout(size), returning a FleetLayout whose picture names are plain const char* fields, and I drop both helpers from Pictures, along with the QPoint, optional and vector includes that only they used.

The shell now also registers the pirate windows through registerPirateWindows next to the other registrations. The Pictures tests for these helpers go. EveryChosenVariantExists now checks that every sea, front and rear name from fleetLayout for sizes 0 to 2 loads a non-null picture. Slot order and the 36-ship limit belong in engine and encounter-window tests, including the 36/37 boundary for the plus mark.